Reading a sequence file has no size ceiling today. A gzip bomb, a huge file, or a device such as /dev/zero or /dev/urandom named as input can use up memory or never finish. Binary junk inside a gzip file is only found after the whole file has been inflated.

Inputs should be refused early, with a message that names the file. There should be a configurable --max-input-size limit that accepts values like 100M, 4G or 2GiB. The limit applies to the inflated size. Refusal should happen as soon as the data is seen to exceed the limit or to be binary.

Large regular files should be read without a full copy.

The reader's read_all loops to end of file. For a regular file it starts at the stat size plus one byte; otherwise it starts at a 64 KiB chunk and doubles the buffer whenever it fills. Nothing stops it, so /dev/zero grows without end. Gzip input is read whole first, then inflated into a buffer sized by inflated_size_hint. That hint takes the last trailer's ISIZE when it is within 1032 times the compressed size and larger than a 4:1 ratio would give, and otherwise assumes a 4:1 ratio. The hint only sizes the buffer: there is no ceiling on the result, and no check of the content until parsing.

Tuning the hint would not help. A bomb honestly reaches the 1032:1 ratio, and a file of NULs is perfectly valid deflate data. What is needed is a ceiling on output, checked while inflating. I will move gzip handling into a streaming inflater, GzipStream. It takes the compressed bytes in feed calls and checks each produced block against the limit. It also rejects a control byte in that block, reporting its line number, so 8 MiB of zeros fails at line 1 long before reaching a 1 MiB cap. inflate_if_gzip takes the limit as an argument and uses the same machinery.

Regular files get memory-mapped instead of copied. The mapping must outlive the descriptor and the file's removal, and it must move cleanly. A mapped InputText reports no writable_data. Devices and pipes are read in pieces through the same limit, so /dev/zero is refused as binary and /dev/urandom is refused with a message that starts with its path.

The streaming inflater has edge cases to cover:
- Several concatenated members, as bgzip writes them, must inflate to the joined text.
- Trailing zero padding after the last member should be accepted.
- Pieces as small as one byte must give the same output as one large piece.
- A stream cut off mid-member must fail in finish with "truncated or corrupt gzip data". Calling finish again must give the same answer.
- Data exactly at the limit passes; the check refuses only output beyond the limit.

The limit message reads "larger than the input size limit of 1M (--max-input-size)". That needs a formatter, format_input_size, and a matching parser, parse_input_size. The parser takes a plain number or a k/M/G/T suffix with optional B or iB. It refuses zero, an empty string, a bare suffix, an unknown suffix, a sign, inner spaces, and anything that overflows. Formatting a parsed size and parsing it again must round-trip.

Callers need changes too. Records will view the input text rather than own copies, so read_records returns a SequenceFile that keeps the InputText alive. read_family_files takes max_input_size and passes it down to open_input. The FASTA tests adjust to the SequenceFile shape. The command-line wiring for the flag still needs a look.

The tests in this file should pin down the following:
- A 2.5 MB FASTA is refused under a 1 MiB limit and accepted at exactly its own size.
- NUL and 0x01 bytes are reported with their line numbers.
- Piecewise feeding gives identical output, and truncation gives the expected message.
- Device inputs and an oversized regular file are refused with their paths.
- A mapped file survives unlinking and moving.
- The table of size strings parses as intended.